The summary cache now needs to hold per-block statistics (moments) for every 65 536-row block and channel, so range statistics can be merged from them rather than computed by reading every sample. Entries already on disk were written by the earlier program in the old layout, without moments. Such an entry must never be read as if it had the new layout. It must be thrown away and rebuilt. We also need a test proving that old entries, and entries whose payload and version label disagree, are rebuilt and not misread.

The cache entry header stores a version, which today is the constant kVersion = 2. Store always serializes the summaries and writes them under that version. The payload is gaining a trailing array of Moments, one per coarse block per channel. A version-2 entry is therefore the current payload without that tail. I am moving the version to 3 and exposing it as kSummaryEntryVersion in the header. The comment there says Load uses only entries of this version, and the comment on kVersion says an entry of another version is removed and rebuilt. I still need to confirm that Load rejects a payload whose length does not match its declared shape, because one of the mismatched cases depends on that.

To test this I have to write entries the way an older program would. I am splitting Store into a thin wrapper around StorePayload(key, payload, version), which takes an already serialized payload and an explicit version. The size bound against the recording's length and the rest of the header are unchanged. The alternative is hand-crafting entry files inside the test, but that would duplicate the header layout and the temp-file writing.

The test builds a recording with 3 * kSummaryCoarseRows + 5 rows, which gives 3 coarse blocks and, going by the expected moment bytes, 2 channels. It pins the moment tail at 3·2·32 bytes and forms the former payload by cutting that tail off. It then stores three cases: the former payload labelled 2, the current payload labelled 2, and the former payload labelled with the current version. Each must come back not from cache, serialize to exactly the current bytes, and keep a sample moment's m2. A final lookup must hit the cache, showing that the rebuilt entry is stored and used.